At start-up the editor window takes noticeably long to appear. Its four settings pages and their panels are built, and their fonts loaded, before the window is ever shown, and start-up also waits for the font configuration to be read on a separate thread first. Users should see the window on screen straight away, with the pages filled in right after. Once the pages exist, the window must look and behave exactly as it does today: same tabs, same Tab-key order, and the load and "Vorschau" working as before. Tests that build the pages immediately should keep working unchanged.

Today the Tf_root constructor does everything up front. buildPageControl creates the page control and then the four pages straight after it. connectActions wires up the buttons and keys, and bindPanels attaches the panel grids and their tables. Creating the pages' widgets is where captions get measured and fonts get loaded. To hide that cost, the program start-up reads the font configuration on a separate thread and only constructs the window once that reading has finished. The window therefore still waits before it can appear. I would rather put the window on screen first and build the pages afterwards.

My plan is to add a constructor choice between building the pages now or after the first show. Now stays the default, so existing tests and callers are unaffected. I will split the construction into parts. buildPages creates the four pages. connectPageActions and bindPagePanels take the page-related part of the old connectActions and bindPanels. The layout menu and undo history are built in the constructor either way, while the preview editing is built together with the pages. A single makePages does the deferred part. It returns early if the pages already exist, so the first show, the load and "Vorschau" can all call it without creating anything twice. pagesMade tests TabSheet1, which therefore has to start as nullptr. fontNames loses its const, probably because it now has to create the model on demand. Once this works, the fontconfig thread at start-up can go away.

Some edge cases need care. The page control itself should be hidden from the start, not only its pages. Otherwise showing the window would lay out a page and measure captions before the window is on screen. showPages then reveals it once the load has run. Pages created late are appended at the end of the focus chain. They must be moved back to where they would have been: after the page control's tabs and before "Vorschau". That is why I need orderPagesInFocusChain, which walks back from b_vorschau past widgets with no focus policy and stops at b_ende. Any code that reaches for TabSheet1 to TabSheet4 before they exist has to call makePages first. The remaining uses of those pointers still need checking.

The tests should cover several things. For both modes, neither the page control nor any page receives a Show event before showPages. After showPages, only the control and "Darstellung" are shown. In the deferred mode, no pages exist right after show(), all four appear shortly afterwards, the control stays hidden, and a second makePages changes nothing. The load must create the pages if they are missing. Finally, the Tab chain, listed with class, object name, position and page, must be identical for both modes.